The comment above the phase-change computation in sparse_determinant::evaluate misdescribes how the phase of the log-determinant can jump between the two factorisations. It should accurately say what the code assumes about those phases, so readers do not rely on a false explanation.

Right now evaluate refactors at lambda + eta and takes change = lu.log_det() - at. It then reduces change.imag() to the nearest representative by subtracting turn times std::round(change.imag() / turn), with turn being 2 pi. The comment above this explains the wrap as a sum of pivot arguments, each in (-pi, pi], where a single pivot crossing -pi moves the sum by 2 pi. That explanation is too narrow. It implies a single 2 pi jump from one specific cause, but the rounding already absorbs any whole number of turns. It probably also describes how log_det builds its phase more precisely than I can rely on; that still needs a look.

What the code actually depends on is only that the phase of log_det is defined up to whole turns, so the difference is meaningful modulo 2 pi. I am rewording the comment to state exactly that. The arithmetic stays as it is. No behaviour changes, so no new test is needed. An existing test that crosses a branch cut would still be the right check that phase_change wraps correctly.